The folder tree shows its fixed item names ("Home" when there is no login name, plus "Computer" and "Network") in English only, even when the rest of the interface is translated. Users running the program in another language see these roots untranslated. They should come from the translation catalogue like other user-visible text.

Right now HomeItemName falls back to a QStringLiteral "Home" when UserLoginName is empty. ReadChildren, for the Desktop kind, also builds the Computer and Network special items from literal strings. Literals never reach lupdate or the translator, so these names stay English. The same effort is converting the tree control's dialog titles and messages to tr(). FolderTreeModel is probably not the kind of QObject where tr() fits, and HomeItemName is a free function in any case. So I'll use QCoreApplication::translate with the context "FolderTreeModel" and add the include for it. That keeps the three strings in one translation context.

A login name, when present, is still shown as it is and not translated. The paths and keys of these items do not depend on the display names, so lookup should not be affected. That still needs a quick check. The .ts files need regenerating to pick up the three new source strings. A test should install a translator for the "FolderTreeModel" context and check that the Desktop's children show the translated Computer and Network names.